In the test suites, clang-format keeps rewrapping the data-driven test tables, the `_data()` slots that build rows with `QTest::newRow` or `QTest::addRow` and `<<` chains. It breaks rows at arbitrary points. Some rows start on the next line, and some lose their last column to a continuation. Neighbouring rows of one table end up in different shapes, which makes them hard to scan column by column and hard to review. I want these tables laid out by hand, as readable grids, and left alone by the formatter. The test logic and data must not change.

Today the `_data()` functions in this test class are laid out however clang-format decides. In `badFilesAreRefusedWithTheWindowsWords_data` the `missing` and `folder` message strings are each split after the `=`. The `small` string just above them sits on one line, so three parallel declarations look different. In `aReadThatIsNotWholeWritesNothing_data` the first row puts "drop 1" on the first line and wraps only the message. In `noUnitsNoPort_data` the "no controller on the port" row keeps its first column on the `newRow` line and aligns the other two beneath it. Each row is readable alone, but the table does not read as a table.

The cause is the formatter's column limit combined with its greedy `<<` breaking. It has no idea that successive rows share columns. Reflowing by hand is pointless while the formatter still runs, because the next pass undoes it. I could tune `.clang-format` globally, for example by raising the column limit or changing the operator-break penalties. But that would reshape every other file for the sake of a few tables. The narrow option is to fence each table function between `// clang-format off` and `// clang-format on`. The markers sit around the whole function, so the column declarations and the rows stay together. The test bodies that do the `QFETCH` work stay under normal formatting.

Inside the fences I lay the rows out deliberately. The `missing` and `folder` strings go onto one line each, matching `small`. The first row of the read-not-whole table breaks after the `QByteArray` column, so "drop 1" and its message sit together on the continuation. The no-controller row moves to the hanging style its neighbour "the port asked for is missing" already uses. The two other rows of that table are left as they are. The fences also mean nothing flags the long message lines, so I need to keep them within the reach of a reasonable editor.

The same treatment is going into the other test files' table functions, such as the damaged-file, refused-file, receive-handler and tab-page tables, so the convention is the same across the suite. Anyone adding a table later should copy it. I should check whether a CI format check runs clang-format in a mode that honours these markers. It probably does, since they are standard.

Behaviour must not move. The row names, column types and values, and the order of every `<<` chain stay identical. Only whitespace and line breaks change. The check is that the suite builds and every data tag runs with the same names and outcomes. It also needs a clang-format run over the file that leaves the fenced regions untouched.